The C++ sources no longer match the project's formatting rules. Over-long lines, stray include order and hand-wrapped expressions sit side by side with tidy code, so any formatter pass produces noisy unrelated diffs. Bring every file into line with the formatter so reviews show only real changes, with no change in behaviour.

In setButtonFace, the stylesheet assignment to flatFace opens QStringLiteral on the same line as the assignment. The continuation strings and the .arg(face.name(), outline.name(), face.darker(110).name()) call are aligned under it, which pushes the second line past the column limit the formatter enforces. Other files share the same drift: includes out of alphabetical order, calls such as addAction and connect running long, short functions split over several lines, and binary operators at line ends where the formatter wants them leading. I am not fixing these by hand one by one. I run the formatter over the whole tree so every file follows one rule set, and the next formatting pass has nothing left to move.

Here that means breaking after flatFace = and indenting the literal and the .arg chain under it. The stylesheet text and its arguments stay byte-for-byte the same, so the button appearance cannot change. No new test is needed. The existing suites should pass unchanged, and a formatter check run in dry-run mode should report no differences across the project.